UILabel, UITextView and UITextField each parse the "text", "textColor" and "fontSize" inspectable keys with their own copy of the same code. The copies already differ slightly, and any future fix would have to be made three times. I want all three views to read these keys in exactly the same way, and I want a test that proves it. Two existing behaviours must stay: a label still accepts nil text and ends up with no text, and a text field that has no font yet gets the system font at the requested size.

Today each class's setInspectable checks the same three keys in its own way. "text" takes a string and rejects anything else. UILabel also accepts nil and clears its text, while UITextView and UITextField return false for nil. "textColor" takes a colour. "fontSize" takes a double, copies the current font, sets pointSize and calls setFont. The one real difference is in that copy: UILabel and UITextView copy font_ directly, but UITextField's font_ is optional, so it uses value_or(UIFont::systemFont(size)). Apart from that the code is duplicated.

I will move the three keys into a shared setTextInspectable in a new TextInspectables.h. It will be templated over the view and return an optional<bool>: no value means the key is not a text key, and true or false means it was handled with that result. Each setInspectable then tries the helper and otherwise keeps its own keys and falls through to its parent as before. A common base class is not a good fit, because UITextField is a UIControl and the three classes probably do not share a text-bearing ancestor. The helper has to work with both a plain and an optional font_. I will probably handle that with a compile-time branch that falls back to the system font when no font is set. UILabel's nil case does not belong in the shared code, so UILabel checks for "text" with nil before calling the helper, and the other two keep rejecting nil.

The test will run one templated check against each view. It checks that a string sets the text and an integer is rejected, that a colour is accepted and a string colour is rejected, and that fontSize 21 gives UIFont::systemFont(21) while "big" is rejected. It also covers each view's own nil-text result, and asserts that the text field starts with no font, so the fallback path is really exercised.